Where a program finds its shipped files depends on whether it runs as a desktop program or as a web page. That choice is made with `#ifdef Q_OS_WASM` blocks spread across the GUI start-up code, the material file lookup and the language code. Each of these places has its own idea of where fonts, data files and Qt's translations live, and the page-ending call sits in the middle of the shutdown code. The host-specific answers should live in one place that the rest of the code asks. Code such as tools and tests that starts no GUI should look only in the working directory for its data file.

At present, addShippedFonts picks between the ":/mct-fonts" resource and the fonts folder beside the binary using `#ifdef Q_OS_WASM`. endProgram calls the page's mctProgramEnded function through emscripten::val, guarded the same way. materialFileCandidates hardcodes either ":/data/" or the working directory plus the MCT_DATA_FROM_BINDIR folder, and the language code keeps its own qtTranslationsFolder. Every new host would mean editing all of these. The materials code also reaches for QCoreApplication::applicationDirPath, which is odd for a core routine.

I'll route these through the common/platform seam: platform::fontFolder, platform::dataFolders, platform::qtTranslationsFolder and platform::programEnded. The core library shouldn't depend on the platform layer, so it won't ask for the folders itself. Instead it gets a setDataFolders entry point, and prepareApplication hands in platform::dataFolders() before the fonts are loaded. Until that happens the list is just ".". That fits tools and tests, which run with no GUI start-up. Relative folders are resolved against the working directory at lookup time, not when they are set. Absolute paths and resource paths like ":/data" are only cleaned. The test should cover the default single candidate and a handed-in list of relative, absolute and resource folders, checking their order. It should check that the not-found report names every candidate and that the first existing file wins. Afterwards it should reset the folders so later tests aren't affected.